When saving or exporting fails in the styled-text editor, the user only sees "The file could not be saved" or "Error while exporting file", with no reason. The message should say why, for example a read-only file or a file that could not be created.

Today CMyTextEditor::WriteTo checks FileProtection::IsWriteProtected, then writes through a wxTempFile and commits it. Every failure collapses to false. The dialog therefore shows a bare message. The other writers in the program are moving to a shared FileWriter whose Result carries an error, and FileWriter::Explain can turn that into text. So I'll have WriteTo build the bytes (the BOM, then the raw text), call FileWriter::Replace, and keep the Result in the editor. I'd rather not return the Result from Save and SaveAs: their bool signatures have callers, and a LastWrite accessor leaves those callers alone.

One edge case needs care. Save returns true early when nothing is modified or the control is read-only. It returns false when there is no filename. In those paths m_lastWrite must not report a stale error from an earlier write. So I reset it at the start of Save (after the unmodified/read-only early return) and at the start of SaveAs, and I document that it counts as a success when there was nothing to write or no file to write to. TextEditorDialog's save and export messages then pass LastWrite() to Explain. A test should check two things. First, saving over a read-only file reports the read-only reason. Second, a SaveAs with an empty path, made after an earlier failed write, leaves LastWrite as a success.